The command-line report tool measures files one at a time and offers only a text view or JSON. That is not enough for a release check. I want to treat a set of files as one album, with the album's loudness gated across every track, plus its spread and the tracks that stand out. I want the gain needed to reach a platform target or a LUFS level, and whether the true peak then stays under the ceiling. I want ReplayGain values, a CSV table for spreadsheets, and `--check` to return exit status 3 on a failure so scripts can act on it.

Today `analyseInput` decodes one input and calls `insapp::inspectBuffer`, which yields a per-file report with loudness, loudness range, peaks, dynamics, clipping, stereo and spectrum, and nothing across files. The command line knows `--json`, `--jobs` and `--help`. The exit statuses are 0 when every file was analysed, 1 when any failed, and 2 for usage errors. So a user with an album has no combined loudness, no gain to a target and no pass/fail signal. They would have to compute these by hand from the per-file JSON.

The hard part is album loudness. Averaging per-track LUFS is wrong, because integrated loudness gates over the blocks of all tracks together. So each file has to keep its gating blocks. I'll give `analyseInput` a `keepBlocks` flag and pass a pointer into `inspectBuffer`, so the blocks land in the `FileReport`. Only `--album` needs them, so single-file runs don't pay for the memory. Re-decoding every file for the album pass would be the other route, but it doubles the work.

The per-file extras derive from what the report already has. ReplayGain comes from `lufs` and `truePeakDb`. The target check compares the gain to the target and the true peak after that gain against the ceiling. Both return nothing when a file has no report, so an error row shows no gain rather than a made-up one. The shared formatting (`dash`, `number`, `duration`) moves out to its own place so the text, JSON and CSV writers all use it. The command line gains `--csv`, `--album`, `--target` (inline or as a separate argument) and `--check`. Combining `--json` with `--csv` is a usage error, and so is `--check` without a target. The usage text and exit-status line need updating to match. I still need to look at how CSV quotes a path that contains a comma.

Edge cases I'll make the tests pin down. A `--target` value outside -60 to 0, or an unknown name, is refused. At a 0 LUFS target each track and the album fail, yet without `--check` the exit status stays 0. The album row in CSV has empty file, sample-rate and channel cells.

The test builds two 1 kHz sines in a folder, at 0.1 and 0.7 amplitude. In JSON with `--target streaming` the quiet track's gain comes out near 6 and passes. Its ReplayGain is about 2.0 with a linear peak of 0.1. The third entry is the album with 2 tracks, loudness close to the loud track, about 16.9 LU of spread, and both tracks standing out. The CSV run with `--target 0 --check` must exit 3. It must produce a header plus two file rows and one album row, with the exact column endings and the "no" verdicts.